At startup the capture session can hold back the main window, or show things in the wrong order. If the sound server refuses the connection outright, Start still waits out the whole connect timeout as if the server had not answered. If the default device fails to open with a code the user should see, the error box can appear from inside Start, before the main window is on screen. Both should be fixed. The session should also not report itself idle while answers are still queued for the window thread.

Start sets up the platform session in an exchange on the worker. The shared Milestone is reached only when Result() is DS_OK. So a refused connection looks the same as silence, and connected->WaitFor(kConnectWait) runs to its full limit before Start moves on. I want the milestone to mean "the attempt finished", whatever the outcome, and a separate std::atomic<bool> to carry whether it succeeded. Start then waits kOpenWait only when the wait returned true and the flag is set. The && short-circuits, so the flag is read only after the worker has stored it and reached the milestone. On a timeout it is never read. The header comment on kConnectWait should say "take or refuse".

In Opened, ShowMessage is called directly. Start runs the session's own answers while it waits, so a ShowCode failure on the first device can put a modal box up before the window exists. Posting the call through Deliver moves it onto the window thread's queue. My guess is it then runs after Start returns, since a Deliver made during a drain probably lands in the mailbox for the next wake. The rethrow and the retry logic after it stay as they are.

That makes a queued answer a real piece of pending work. Idle, which tests probably poll, now also has to check that mailbox_ is empty. It moves out of line and takes mailboxMutex_, which has to become mutable because Idle is const. Tests should cover three things: a refusing server lets Start return without the connect wait; an open failure shows its message only after Start has returned; and Idle stays false until that message has been delivered.